When the value bubble moves or hides, a one-pixel sliver of its outline stays on screen. The outline straddles the bubble's edge, so its outer half lies outside the bubble's bounds, and only those bounds get repainted. The whole outline should be cleaned up.

Right now the bubble's Draw fills a rounded rect over mRECT and strokes it with a hard-coded 1.0 thickness. A stroke is centred on the path, so half a pixel falls outside mRECT on every side. The rest of the drawing code only knows about mRECT, so the area that gets invalidated and redrawn misses that outer half. I could shrink the stroke rect inward instead, but that changes how the bubble looks. I'd rather let a control report the area its drawing actually reaches. For this I'm adding a virtual GetDrawnRECT on IControl that returns mRECT by default. The bubble overrides it to pad by half of a named outline-thickness constant, and Draw uses that same constant so the two stay in step.

An empty mRECT, which is the hidden bubble, should stay empty rather than grow into a sliver. The invalidation in SetRECT, the union of dirty regions in OnTick, and the intersection check in DrawControls all have to use the drawn rect. The dirty-region tests should pin the expected bubble area to the bounds grown by half a pixel on each side, both while dragging and after the bubble hides.